The fleet test that checks whether an already-open read connection keeps working after the process drops to the server user is hard to diagnose when it fails. It runs its checks in a forked child that only reports an exit code, so a failure says "status 256" and nothing about which step broke, which return code came back, or what error text was produced. I want the privilege-drop part to report failures the same way the rest of the test does, with per-assertion messages, while still covering the same steps: listing devices, the saved-uid check, the full drop, and showing a device.

Right now OneConnectionOpenedWithRootIds skips unless geteuid() is 0. It forks by hand, sets gid 100 and uid 1024 with a saved uid of 0 in the child, runs deviceList, checks the resuid triple, drops the saved uid as well, runs deviceShow("SN-B"), and collapses everything into one boolean passed to _exit. The parent only does waitpid and a single EXPECT on the exit status. Any gtest assertion inside the child would be lost, which is why everything is folded into that boolean. That fold is also why a failure gives no detail: the err string, the actual total, and the hdd_info size are never shown.

I want to use the shared test helper flxtest::AsServerUser. I am assuming it owns the fork, the uid/gid switch, the skip when not root, and the passing of gtest failures from the child back to the parent. I still need to check that it behaves that way. The first argument here is false, which I take to mean the saved uid stays 0, since the test expects getresuid to return 1024/1024/0. I need to confirm that in the helper too. Inside the lambda I can then write ordinary ASSERT_EQ and EXPECT_EQ calls with the err streamed in. Comparing the resuid triple as vectors shows all three values at once, instead of a chain of &&. The full drop with setresuid(1024,1024,1024) stays inside the lambda, because it is part of what the test pins down: a connection opened as root still serves reads after the drop. The sys/wait.h include is no longer needed, and vector is now needed.

The first deviceList call in the parent now carries a comment about the open connection. The test keeps pinning the same things: a total of 3, saved uid 0 before the final drop, and three hdd_info entries for SN-B after it.